The comment above `_quiet_library` no longer matches what the handlers are there for. It still names DTD validity messages, one per extra ID attribute on an element, and claims a document can raise millions of messages. The comment should describe only what those handlers actually silence now, so readers are not misled.

`_quiet_library` installs `_drop_message` and `_drop_error` as this thread's libxml2 handlers once, through a thread_local, and never restores them. Its comment gives three reasons libxml2 writes to standard error without a parser: DTD-table validity messages for an element declared with too many ID attributes, save and tree function failures, and unknown XPath functions. The DTD case is probably no longer reached through these handlers, given how DTDs are handled elsewhere now. I still need to confirm that in the DTD code before rewording. The "millions" figure belonged to that one-line-per-extra-ID case, so it goes as well, and "many" stays as the general reason for dropping the messages.

Nothing in the body changes. The handlers stay in place, are still set once per thread, and the parser's reports still go through `_stop_at_first_fatal_error`. A code-level check is to make sure no tool depends on seeing DTD validity lines on standard error. A useful test is that a document with repeated ID declarations prints nothing from libxml2 on standard error.